The merge dialog can open partly off-screen, for example when the main window sits near a screen edge or on a small display. The user then cannot reach its buttons or drop area. The dialog should always open fully inside the visible area of a screen.

Right now MergeDialog takes whatever position Qt gives it, relative to its parent. It overrides only the drag-enter and drop events. Nothing checks the frame against the screen, so a dialog can open hanging past a screen edge. Other windows in the project are getting the same treatment through a shared helper, KeepInsideScreen from WindowPlace.h, which takes the window and an optional reference widget. I'll reuse that helper instead of writing more geometry code into the dialog.

The check belongs in a showEvent override. I call QDialog::showEvent first so Qt has placed the window, then clamp. I skip spontaneous show events, such as a restore from minimised, so the dialog does not jump back after the user has moved it. The parentWidget() may be null, and the helper probably copes with that, but it is worth checking. The header needs the override declared in the protected section. A test should open the dialog with its parent near a screen corner and check that the frame ends up inside the available geometry.